The web image uploads (article thumbnails, the shop logo, category images) take the FTP account from the shared globals gFtpServidor, gFtpUsuario and gFtpClave. They also write the names to send into an "ComandosI.txt" list file before running the FTP job. The caller should hand over the account instead, and the job should carry its names itself. Two publications running at once must never share an account or a list, and the upload should not fail just because a list could not be written.

Today runImageUpload writes every name into a list file inside a QTemporaryDir under paths::tempFolder. If that folder is missing or a write fails, it ends with ImageUploadEnd::ListNotWritten. It then builds the FtpJob from the globals. Along the way it strips any folder from gFtpServidor in place ("ftp.shop.com/www" becomes the host alone), so the global itself is rewritten. That side effect, and the globals in general, make concurrent publications and tests fragile: the test fixture ShopFtpAccount has to set the globals and clear them again in its destructor.

I'll give runImageUpload, SubirImagenesArticulos, SubirImagenesCarrito, SubirImagenesCatalogo and ProcesarImagenesRubros a const FtpAccount& parameter. The job takes ftp.host() and ftp.user, and host() does the slash trimming without touching any shared state. The list file goes away, so the job carries the names itself. That removes the temp-folder dance, the ListNotWritten case and its message, and the ProgramFolder and QTemporaryDir includes. The preparation banner still runs per name and can still cancel. The header comments need rewording so they no longer speak of the globals or the list. Whatever calls these functions must also be changed to pass the account, and those call sites still need a look. The fixture should hand its account to the uploads and no longer touch the globals. Tests should check that a server setting with a folder still connects to the host alone, and that the names arrive remotely without any list file.